When the ERC (error-counter clear) output is on, the simulated drive drops incoming command pulses and holds the motor still, yet the chip's error counter still grows by those dropped pulses. While clearing is active, the error counter should not accumulate commanded pulses, so the simulation matches the physical behaviour.

In advance_drive, commanded pulses since the last step come in as dx. When output_on(c, chipcode::kErcOutputBit) is true, the drive model folds dx into d.reference_offset and zeroes d.deviation, because the pulses are dropped and the motor stands. The chip side disagrees with that. After the branch, error_counter is always advanced by dx minus pulses, so during an ERC clear it keeps rising by the very pulses the drive just threw away. I cache the ERC check in a local `clearing` and use it in both places. Under clearing, dx counts as zero for error_counter, and the feedback pulses are still subtracted. This keeps the drive and chip models in step and avoids a second output_on call that could read differently.

The position_counter update, note_band, and the servo-off branch stay as they are. Whether pulses can be nonzero while clearing depends on the branch body, which I still need to check. A test should turn ERC on, command some pulses, and assert that error_counter does not grow by them, and also that position_counter and reference_offset behave as before.